The setter for the error-message boxes in Fehlerbehandlung is called setMeldungen, a half-English name that clashes with the German naming used everywhere else in the code. Rename it to a German verb form so the API reads consistently. Behaviour must not change.

In the header, Fehlerbehandlung declares setMeldungen(Meldungen*), which stores the pointer that meldungen() later returns. The RAII helper Meldungsziel calls it with the given boxes in its constructor and with nullptr in its destructor. Several tests and measurement helpers also call it directly in pairs: the Testfenster fixture, fensterAusteilen and grossesBrett. The "set" prefix is the only English piece in an otherwise German API, so the fix is a plain rename to setzeMeldungen. Each call keeps its argument, and the getter meldungen() keeps its name.

I am not adding a forwarding alias under the old name. Every caller is in this project, so updating the declaration, the definition in the implementation file and every call site together is cleaner than carrying both names. A project-wide search for setMeldungen still needs to confirm that no caller is missed. No new test is needed: the existing tests that install recorders exercise the renamed function, and the build itself confirms the rename is complete.